The time-series data set can only read and write SDF and TSD files through paths on disk. A caller that already holds a file's bytes in memory has to write them to a temporary file first, and there is no way to save into a buffer either. Loading from bytes should behave exactly like loading from a path: the same parsing, the same messages, and the same question before an old SDF version is updated. Saving should also be able to produce the bytes. Separately, a header saved on its own, with no bursts, is currently refused as having too few data.

Right now every reader and writer goes through a path. ReadSDFParameters calls tsio::fileSize and tsio::readPrefix on FL, then opens the file again with openOrThrow to read the item records with readRange. ReadTSDParameters also starts from fileSize and openOrThrow. LoadBlockData chooses between LoadSDFData and LoadTSDData by the extension of SDFfile, and the writers write to writeTarget(). A buffer has nowhere to enter this flow. Writing a temporary file would work, but it wastes I/O, and saving would still produce a file rather than bytes.

My plan is to let the parsers read from a byte source and the writers write to a byte sink. I only need to forward-declare tsio::ByteSource and tsio::ByteSink in this header. ReadSDFParameters then becomes a thin wrapper: it builds a measured FileSource and calls readSdfHeader. readTsdHeader follows the same pattern. The path entry point and the new in-memory entry point both run the same parser, so they raise the same messages.

The data set keeps the loaded bytes in an optional string. loadSource hands the loaders either a MemorySource over those bytes or a FileSource. Because SDFfile is cleared after an in-memory load, LoadBlockData has to dispatch on isFileKind whenever memoryFile_ is set. A later load from a path resets memoryFile_.

For saving, SaveHeaderToMemory sets saveToMemory_ and starts savedBytes_. openWriteSink then returns a MemorySink. SaveHeaderAs has to clear saveToMemory_, otherwise a later save to a path would keep writing into memory. The SDF header bytes, the burst bytes and the TSD header text are split out of the current writers so that both sink kinds share them. The 1 GiB limit on where the extended comment may lie is part of the new contract.

The old-version update needs care. For a path, the file is rewritten after the Yes. In memory, the kept bytes must become the version 4 image that the file update would have written. So readSdfHeader takes either updatePath or an updatedImage to fill, and copyOldBursts is shared between the two forms. A burst that cannot be written throws "<name> に書き込めません".

I am also changing how the reader stages its result. Today it copies *this into a TimeSeriesHeader, which brings along four vectors of kMaxItems entries, just so a failure leaves the previous header intact. I will split the scalar fields into TimeSeriesFields and collect the items into an ItemsRead sized to Nch + Nch2. takeHeader then moves in the fields and only as many items as were read, and the items beyond that keep their values. The guarantee on failure stays, without copying 1000 names each time.

The size check before allocation is the edge case. Today the first burst must fit inside the file even when Iteration is 0, so a header saved alone fails with kTooFewData even though it has no bursts at all. With no burst to measure, I will bound burstBytes by kMaxEmptyBurstBytes (16 MiB). That still caps what a hostile header can make the reader allocate. When Iteration is nonzero, the burst still has to fit within the file.

Tests should check several things. Loading the same SDF and TSD content from bytes and from a path should give equal headers and blocks, and LoadBlockData should work after an in-memory load. A header saved to memory, with bursts written after it, should load back unchanged. An old-version SDF updated in memory should give the same bytes as updating the file. An Iteration 0 file should be accepted at the 16 MiB bound and refused just above it. A failed load should leave the previous fields and items untouched. Finally, a path load after a memory load should read from disk again.